The correlation-dimension slope fit reports Crowded whenever no pair falls between the first and last fitted radius. It does this even when small distances are just sparse, as with noise in many dimensions or a few discrete levels. Those inputs used to get a slope of 0 and now lose it. Crowded should be kept for the case it was meant for, a far outlier that pushes nearly every pair into the first bin.

Right now CorrelationSlope sums the bins after first up to and including last into spread. If spread is zero it returns Crowded, and it never checks where the pairs actually are. The outlier case this was written for has a distinctive shape. The stretched bins pack almost every pair into the first occupied bin, so ln S is flat only because of how the bins are laid out. Sparse data can leave the same empty range while the first bin holds only a modest share of the pairs, and there the flat stretch is a real property of the data. I'll add a second condition: the first bin must hold at least nine pairs in ten. I'll check it in integers, bins[first] * 10 >= pairs * 9, so no floating point is involved. The CdFit comment in the header needs the same wording.

For the test, the existing crowded fixture has 5 of 6 pairs in bin 0, which is under the threshold. I'll change it to 9 of 10 so that radii 1 and 39 still give Crowded and radius 40 still gives Slope. Then I'll move one pair from bin 0 to bin 41, leaving 8 of 10 in bin 0. At radius 1 that should return Slope with a slope of exactly 0.0.